The collector tests fork and exec their own child programs. They run the collector, qrx-run and the C host through private helpers that call fork, execv, kill and wait4 directly. This copies process handling that the shared test child-process class already does for other tests. It also keeps this file tied to POSIX headers. The tests also carry one-use wrappers that hide little.

The collector tests should start, kill and wait for their programs through the shared class. They still need the exit status, or -1 when a signal ended the child, and the peak memory for the memory-bound test.

Today this test file has its own Spawn, which forks and then, in the child, sends stdout to /dev/null with freopen and calls execv. When freopen fails the child exits with 126, and when exec fails it exits with 127. StartCollector is Spawn on QRX_COLLECTOR. Wait calls wait4 and returns WEXITSTATUS, or -1 when the child did not exit normally, and it puts ru_maxrss in an optional out-parameter. The kill test sends SIGKILL itself. That is why the file pulls in signal.h and sys/resource.h. Meanwhile the ChildProcess class in child_process.h, which the identity pool tests already use, does fork and exec, output to a file, and Kill. It cannot report peak memory yet, and that is the only reason this file keeps its own copy.

So the first step is in ChildProcess itself. Wait gains an optional long *peakKb. On POSIX it moves from waitpid to wait4 and stores ru_maxrss when the wait succeeded, or 0 when it did not. On Windows it stores 0 up front, so a caller never reads a stale value. The memory test compares two peaks taken from the same platform, so zeros on Windows give an equal comparison there and not a false failure. That is acceptable because the POSIX run is the one that counts.

In this file I replace Spawn, StartCollector and Wait with one small RunToEnd. It takes a full argv vector and the optional peak pointer, starts a ChildProcess with "/dev/null" as the output path, and returns Wait's result. If Start fails it returns -1, so a program that cannot start fails the exit-code checks instead of hanging. This is an edge I need to keep in mind. The old code turned exec failure into 127, and a failed start now reads the same as a killed child. The C-host kill case expects -1, so in principle a C host that fails to start could pass that assertion. The earlier ASSERT_EQ on the normal C-host run returning 0 guards against this, because the same binary must have started there.

The kill test needs a live handle, so it holds a ChildProcess directly. It ASSERTs that Start succeeded, polls the database row count as before, then calls Kill and Wait. Putting the program path into argv means every call site now names QRX_COLLECTOR, QRX_RUN or QRX_C_HOST itself. That makes the C-host lambda, which only prepended the directory, pointless, so I inline its two uses. For the same tidy-up I drop Stored, which was used once. That call site reads ReadStoredUnits directly and attaches the error to the size assertion instead of a separate EXPECT_EQ on the error, matching the later C-host checks.

I have to check that ChildProcess::Start accepts "/dev/null" as an output file, and that it returns -1 for signal deaths on POSIX. I expect the existing Wait already maps a killed child to -1, but that still needs a look, because the C-host "kill" case depends on it. sys/wait.h and unistd.h stay in this file for now. I should check whether anything else still needs them.

The tests already pin down the behaviour that matters. The collector killed mid-write and run again records every unit once. The peak for 12,000 units stays within 13/10 of the peak for 2,400 units for both the collector and qrx-run. The killed C host returns -1 and leaves four zero-tailed journals. If ChildProcess::Wait returned 0 peaks on POSIX, the memory checks would pass vacuously. So I should make sure the peaks come out positive on Linux, perhaps with an EXPECT_GT on peak[0].